When a report is grouped by slot, the database path gives only per-slot totals, so a fixture socket that fails badly at one station but not at others is hidden. The slot report should flag such station/slot sockets, matching the log-file report, so bad sockets get found.

Today reportFromDatabase runs its grouped query, reads the rows with readRow, and hands off to completeReport. It never fills report.sockets. The log path now counts sessions and failures per (station, slot) and passes those counts to judgeSockets when request.by is "slot". The text and JSON output read report.sockets to fill the "check" column. So a database-backed slot report would always show "-" there, even if a socket is flagged. I'll add the same step after the rows are read. It only runs for by == "slot". It calls socketCounts from the plant queries, filtered by request.since only, and feeds the result to judgeSockets.

If the socket query fails, I clear the rows and return with report.error set. That way the user never gets a half-done report that quietly lacks the flags. A test should check three things. First, a database slot report flags the same sockets as the log report for equal data. Second, other groupings skip the extra query. Third, a socket-query failure returns no rows and an error.